The client picks the card kind with bare 0 and 1 when it asks for or saves a personal card: 0 for text, 1 for picture. The server side handles the same kinds through its own private enum. The two ends can drift apart without anyone noticing. Both should use one shared definition of the card kinds so the wire values stay in step.

On connect, CNetwork asks for both parts of the user's own card by calling slot_onGetCard with s.strZpid and the literals 0 and 1. slot_onSavePersonalCard writes u8(0) ahead of the encrypted text, and slot_onSaveCardPic writes u8(1) ahead of the raw picture bytes. The contact commands handler on the server compares the kind byte against CardText and CardPicture, which live in a file-local enum. Today the two agree only by convention. Since that file already pulls in Codes, the natural home is a shared pair, Codes::CardItemText and Codes::CardItemPicture. I'll drop the local enum and use those names on both ends.

The wire bytes must not change. The shared constants need to keep text as 0 and picture as 1, so older peers and the existing byte-level tests still match. slot_onGetCard takes a number, so passing the Codes values should work as long as they convert cleanly; I'll check that its parameter type accepts them. The tests are already moving from raw command numbers to Codes names. A request-bytes test should still show kind 0 for text and kind 1 for picture, and a save round-trip should store each kind correctly.